The test for writing to a path that is no longer a settings file only has a comment claiming the "read as an empty file, not written" warning appears once across two writes. Nothing enforces it. The test should fail if the warning repeats or an extra warning appears.

Right now the test uses QTest::ignoreMessage for the single expected warning line. It then calls writeParam twice, and a comment says the warning is reported once. ignoreMessage only swallows one matching message. A second identical warning would probably just print rather than fail the test. So the "once" claim is not really checked, and other warnings could also slip through.

I'll build the expected line once and keep the ignoreMessage so the output stays quiet. I'll also wrap both writeParam calls in a LogCapture from logcapture.h, which probably records Qt messages by type. After the two writes, I'll compare log.qtMessages(QtWarningMsg) with exactly a one-element list holding that line. That pins down both the count and the text, so the comment is no longer needed. Whether the capture still sees messages that ignoreMessage consumes needs a look in LogCapture. The existing checks on file size and FIFO state after the writes stay unchanged.